When pages are converted with --code-page auto, a report or diagnostic needs to say which code page each page went in, by the name --code-page accepts. It also needs to print a page's raw bytes on a terminal faithfully. Today there is no such name. ToDisplay swaps undecodable bytes and invisible controls for U+FFFD, which hides what the bytes were and loses information.

TCodePage today gives only Number() and IconvName(). ToDisplay turns anything that does not decode, and controls without a picture, into U+FFFD. That is fine for a label, but not for showing a page's output beside its source, where the user must see every byte. I want ShortName to be the number where FNumber is nonzero ("932", "65001") and otherwise the iconv name ("ISO-8859-1"), so it matches what --code-page takes. I also want ToTerminal, which emits \xNN for each byte that does not decode, and for each byte of a control other than tab, of DEL, and of a direction or line-separator character. Nothing is dropped, and a tab and a backslash stay as they are.

For UTF-8 I decode in place. Other code pages go through iconv one character at a time: I try the shortest run of up to four bytes that decodes whole, keep trying only on EINVAL, and pass ASCII straight through on double-byte pages. Tests should pin a truncated lead byte, a lead followed by a space, ESC, NEL, U+202E, and code points beyond U+10FFFF. They should also check that charsets such as Shift_JIS and windows-1252 map to the right short names.